Converting a whole-second calendar time to a day number and back often gives a time one second early. The conversion truncates, and the day number's floating-point rounding lands just below the true value. Callers and tests currently add a small nudge to the day number to compensate. The round trip should return the exact second without that.

calendarTimeFromDayNumber takes the offset from kDayNumber1980, scales it by 86400 and adds kCalendarTime1980. It then clamps against the int32 limits and turns the result into an integer. At present-day dates a day number is around 2.4 million, and a double at that size carries roughly 40 µs of rounding once scaled to seconds. A value that should be exactly N seconds can come out as N minus a few microseconds, and so it becomes N−1. The callers work around this by adding 1e-9 or 1e-8 to the day number, which is fragile and lives in the wrong place.

I'll put a small allowance of 1e-4 s into the conversion itself. That is far above the rounding error and far below a second, so a genuine fraction of a second still truncates the same way. The NaN and clamp checks keep working on the adjusted value. The test helper utcTime and the round-trip test should stop adding their nudge. The test should also sweep a wide range of seconds, so that any off-by-one shows up, not just a few chosen values.